The site window does all of the site's work itself. It opens the link, searches, keeps the rows, checks the plan, runs the commission and writes the record, and it also builds every widget and dialog. That work can only be tested by building the whole window. It also means a commission's unit states are copied into the rows and pushed to the view in batches of our own. I want that work to live somewhere a test can drive without any widget. The window should only show it, ask for files and values, take drops and guard the close. The window's behaviour must not change.

Today JanelaSitio owns everything. It holds the link factory and the open link (m_enlace), the model, the search (ProcuraSitio), the run (AplicacaoSitio), a timer for the deferred check, the Conferencia, and the last search's units. It also keeps a handful of flags: whether the search is Check's, whether a search's check is pending, whether the port is busy, whether a commission is scheduled. On top of that it keeps a map from serial number to model row so that mostraComissao can copy the run's states into rows. The procura, confere, comissiona, para, fill and summary slots all live on the window. That is why a test has to build the window to reach any of this. It is also why the state of what is under way is spread across several loose booleans.

I'm moving that work into a QObject, SessaoSitio, which takes the same link factory. It exposes abreEnlace, procura, comissiona, para, abrePlano, gravaPlano, gravaRegistro, the two fills, confere and an ocupacao enum. The enum folds the old flags into one named value: Procurando, Verificando, Conferindo, Comissionando or Livre. Paths and values come in, and the notice's text goes out. The session decides nothing about dialogs.

I considered keeping the window as the owner and only pulling out helpers. That would still leave the busy state and the run-to-row copying tangled with widgets. The cleaner cut is for the model to read each unit's state from the run directly. ModeloSitio now takes a const reference to the AplicacaoSitio and listens to its comecou and mudaram signals. It answers situacao and estado from the run, and repaints only the rows that mudaram names. Its own batching timer, altera and despeja therefore go away, and so do the window's m_linhaDaSerie, mostraComissao and comissaoAcabou.

The window's header shrinks to match. It holds a SessaoSitio pointer, the save-chooser, the proxy and m_fecharDepois. FabricaEnlace becomes an alias for the session's, so callers that pass a factory keep compiling. The accessors modelo, aplicacao, conferencia, aviso and ocupada stay on the window and forward to the session, so existing tests and callers that use them keep working. I'm also exposing sessao() directly. What remains private is widget work. That means building controls, translating, the action handlers that ask for a path or value and hand it over, comissiona (which reads the option widgets into Opcoes), mostraResumo, and fechaSePedido. fechaSePedido closes once the work under way has ended, if a close was asked for during a run.

There are edge cases to keep right. A close asked for mid-run must still wait and then happen, so m_fecharDepois stays in the window and fires when the session says the work stopped. The options and the plan must stay untouched while anything other than Livre is under way, including the Conferindo gap between a search ending and its check. Rows outside a new run's plan must leave the previous run rather than keep showing its state. The fills still need a selection in the table's order, and with none selected the session's notice should say to select some. The window still computes linhasSelecionadas and passes the rows in.

Other work follows from this. The session's source file and its build entry are needed. ModeloSitio's construction moves into the session, after the AplicacaoSitio it references, which must outlive it. The window's .cpp has to be rewritten to wire the session's signals, and existing tests that called window internals need a look.

Tests should cover the new seams. A session-only test should drive a search, a check and a commission over a scripted link, with no QWidget created. It should assert the ocupacao values across each phase and check that podeComissionar and motivoSemComissao track plan faults. Another test should show that a burst of unit changes in one turn reaches the view as batched dataChanged signals. A window test should confirm that a close requested during a run happens only after the run ends.